The snowfall code does not match the project's formatting rules. Trailing comments in the Flake struct are aligned one column too far right. The source file uses two spaces before the namespace-closing comment and packs short function bodies onto one line. A formatter check or a reformat would flag or churn these lines. The code should conform so it passes cleanly, with no change in behaviour.

In the Flake struct, the trailing doc comments sit one column further right than the formatter wants. The longest members, swayAmplitude and rotationSpeed, are followed by two spaces where one is expected, and every other comment lines up with them. The companion source file has the same kind of drift. It puts two spaces before the "// namespace" comment. It writes setMonthSource and currentMonth as single-line bodies. It breaks the px expression in draw after an operator instead of after the equals sign. The cause is probably the configured formatter style: one space before trailing comments and no short functions on a single line.

I want to run the formatter over both files rather than hand-edit them, so the result matches what a check would produce. The edits are whitespace and line breaks only. Member order, types and comments stay the same, so the struct layout and behaviour don't change. No new test is needed. The existing Snowfall tests, plus a clean formatter check, should be enough to confirm nothing moved.